The config writer carries its own copies of two low-level file helpers: one that reads a whole file with a size cap while refusing anything that is not a regular file, and one that creates a directory and its missing parents. The store module already provides the same guarantees. Keeping two copies means a fix or tightening in one place can silently miss the other. The config writer should rely on the store's shared helpers instead. Reading must still tell a missing file apart from an empty one, and the size cap must still hold.

Today `readBytes` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stall the open. It then uses `fstat` to reject anything that is not regular and to check `st_size` against `kMaxFileBytes`. The read loop re-checks the cap as it goes, because the file can grow after `fstat`. An `ENOENT` from `open` becomes an empty optional, which is how callers tell absence from emptiness. `makeDirs` walks the path one `/` at a time and calls `mkdir`. It accepts `EEXIST` only when the existing entry is a directory, and it refuses a non-directory at the target. All of this duplicates what the store's safe-files helpers already do, so I want one implementation.

For reading, I'll delegate to the store's `readRegularFile(path, kMaxFileBytes)` and pass its error straight through. That helper probably reports a missing file as an ordinary error, not as absence, so I keep the absence signal myself with a cheap `lstat` up front. `ENOENT` there returns the empty optional, and any other failure returns the OS error as before. I use `lstat`, not `stat`, so a dangling symlink isn't mistaken for absence and goes on to the reader, which presumably refuses it as the old `O_NOFOLLOW` open did. There is a narrow window: a file removed between the `lstat` and the read now surfaces as an error instead of absence. That seems acceptable for config files. The rejection message for non-regular files now comes from the shared helper, so it may differ from `kMsgNotRegular`, and I should check what callers and tests expect.

`makeDirs` goes away along with its declaration in the header. The other config writer source that needs directory creation will include `store/safe_files.h` and use the store's equivalent. I still need to look at whether that equivalent treats the mode and existing non-directories the same way before relying on it.

The `MakeDirs` test belongs with the code it covers, so it is dropped here. `TellsAbsenceFromEmptiness` must keep passing. A test should also confirm that a FIFO, a symlink and an oversized file are still refused through `readBytes`.